Schema step 9, which turns kept attachment bytes into streamed ones, leaves an upgraded database laid out differently from a fresh one. On SQLite the byte count ends up after the attachment bytes, not before them as the schema now declares, so streamed writes cannot go into the row in place. Upgraded databases on both SQLite and PostgreSQL should end with the fresh-schema column order, with existing attachments and their sizes intact.

Step 9 currently hands all the work to the engine traits through ToLargeObjectStatements. On SQLite that only appends a BIGINT AttachmentSize column and fills it with LENGTH(Attachment). On PostgreSQL it renames the column to a _bytes column, adds an OID column and a size column, fills both with lo_from_bytea and length, drops the bytes, and appends the LargeObjectColumn trigger statements. The engines agree on order: on both, the count sits after the blob. ADD COLUMN can only append, so the only way to get AttachmentSize ahead of Attachment on an existing table is to rebuild both columns.

I'll do that in the migration itself, the same way for both engines. Rename Attachment to AttachmentBytes, then add AttachmentSize and Attachment in that order from the PawnAttachments declaration through TVqSchema::AddColumnStatements, which probably also brings the PostgreSQL trigger; that still needs a look. Next fill both with LENGTH and the engine's conversion, then drop AttachmentBytes. The traits shrink to LargeObjectFromBytes: SQLite returns the bytes unchanged, PostgreSQL wraps them in lo_from_bytea(0, ...). Rows with NULL bytes keep a NULL size. The test's undo of step 9 has to drop AttachmentSize first, before PostgreSQL rebuilds Attachment as bytea. A test should upgrade a populated database and pin down both the column order and that the bytes and sizes survive.